Every GUI test class repeats the same setup by hand. initTestCase creates the settings and sets the "/vexa" key prefix. init clears the settings, sometimes forces a write, and often builds, titles and shows a Shell. When these copies drift, the tests start up differently. One shared setup that every test class uses is wanted, so that changes happen in one place.

This editor test sets up the same way as the bookmarks, explorer, editors-list, project, tools and shell tests. Its initTestCase calls Settings::self() and then Settings::setKeyPrefix with "/vexa". Its init calls Settings::self()->clear() and then XQEditor::loadConfig(). Some of the other classes also call Settings::forceWrite() after clearing, and the shell test kept a private clearSettings() for this. Several start a Shell by hand in different ways: some set a title, some call useTestEditors, then startServices, show, and wait for the window to be exposed. These small, inconsistent differences are where the setups drift apart.

The fix is a shared fixture header that every test includes. It provides useAppSettings, a clearSettings with an optional force-write flag, and an openShell driven by flags, so each test still asks for exactly the steps it used to do. This file does not force a write, so it uses plain clearSettings(), and XQEditor::loadConfig() still runs right after, so the editor options are read from freshly cleared settings. The existing tests already cover the behaviour. They should pass unchanged, which shows that each test starts from the same settings and shell state as before.